The anim-pages program test drives the database sheet of a separately running editor, and it relies on fixed sleeps: a sleep after starting, a sleep after every page switch, and sleeps before and after typing. This makes it slow. It also fails under load, when a page or dialog takes longer than the sleep allows. The test should wait for the actual state it depends on. That means the page being current, the typed text being in the edit box, and the dialog being ready. It should also fail clearly when that state never comes, so it runs quickly and reliably on busy machines.

Right now ShowPage loops over up to 30 page indices. For each one it posts PSM_SETCURSEL, sleeps 400 ms, then searches the whole sheet with FindControl for the list id and checks IsWindowVisible. A slow switch can therefore be missed and the loop moves on to the next index. In the worst case it also burns many seconds. InsertFrame sleeps after the frame dialog appears. It focuses each edit, sends keystrokes blindly, sleeps again, and only then clicks OK. The test body has sleeps after StartOnDefaultProject and before Apply, and the world-chip name is typed the same blind way. None of these steps checks that its effect happened.

For ShowPage I want to send PSM_SETCURSEL rather than post it. The property sheet handles the selection change before SendMessage returns, so the page is current at that point with no waiting. I can then ask the sheet for PSM_GETCURRENTPAGEHWND and check GetDlgItem on that page. This avoids a tree-wide FindControl, which could match a hidden page created earlier. The sibling tests use CurrentPageControl plus a WaitForState on visibility, and I could do that here. But ShowPage iterates indices rather than knowing the tab, so querying the current page directly fits the loop better. One case to handle: a sheet that has fewer pages returns a null page or lacks the control, so the loop simply continues and returns nullptr after 30 tries, as before.

For typing I'll use the shared TypeInto helper. It should confirm that the edit holds the text and report failure, so InsertFrame returns false if either field does not take its value. The world-chip name becomes an EXPECT_TRUE on TypeInto. BringToFront already exists in this file, so the sleeps around it can go. The post-start sleep should be unnecessary because ShowPage no longer depends on timing. The sleep before Apply goes too, since InsertFrame already waits for the dialog to be gone before returning. I still need to check that TypeInto reliably verifies text. The keys go to the focused window, so BringToFront has to remain in front of each typing step.

The test's assertions stay the same. The frame must land in the character-animation file after Apply, the chip name must be saved, and Cancel must keep the files. What the test should now pin down is that it reaches each page without a fixed delay, and that it fails at the step where text does not arrive, instead of producing a wrong file later.